Several test source files each define their own file-local helpers under the same short names, most notably a `message_of` function that runs a callable and returns the text of the error it throws. When these test files are compiled together, for example in a combined or unity-style build, the identically named helpers collide and the test suite probably fails to build. Each test file's helpers should have names that cannot clash with those of any other test file. Every test must keep checking exactly the same behaviour and expected messages.

In this factories test file, `message_of` takes a `std::function<void()>`, runs it, and catches `zel::_nvserror_runtime` to hand back the exception's text. The tests compare that text against expected messages such as "Input file is of unknown format" and "not a fake file". Other test files define helpers with the same name. The dump test has one with an identical signature, the errors test has a template version that catches `zel::_nvserror`, and the BMP test has one that takes a byte string. Other short names are reused too: `load`, `read_file`, `run`, `save` and `loaded`. Built one file at a time, this is probably harmless. Once the sources share a translation unit, anonymous namespaces no longer keep them apart, and the same signature becomes a redefinition while the other forms risk ambiguous overloads.

I could put all the tests into one shared helper header. But the catch clauses differ: this file and the dump file catch `_nvserror_runtime`, while the errors and TIFF files catch the broader `_nvserror`. Merging them would quietly change what some tests accept. I could also wrap each file in its own named namespace or exclude the tests from combined builds, but both touch more than needed and the second hides the problem rather than fixing it. Giving each file's helper a prefix that names its subject is the smallest change that keeps each helper's meaning intact, so here it becomes `factory_message_of`.

Within this file, the definition and every call site must be renamed together. That covers the probing loop, the "zz" refusal check, the lookup-by-name loop, the "tiff" at-position-zero check and the output-factory error branch. The lambdas and expected strings stay exactly as they are. The sibling files get the same treatment with their own prefixes: dump, error, bmp and the TIFF-input names. I still need to look over the remaining test files for other shared short names.

No new assertions are needed. The existing expectations are what should hold afterwards: the same messages and the same `record().tried` sequences. The real check is that all the test sources build together without name conflicts and that the suite passes unchanged.